The test sources don't follow the project's formatting style. Lines run past the column limit, and include blocks are grouped inconsistently. In this HTTP socket test, gtest sits in its own group after the standard headers. One polling loop and one error-message assertion are written as single long lines. The tests should be reformatted to the standard style so that formatter runs stay clean and reviews show only real changes. Test behaviour must stay exactly the same.

The retry loop in KeptConnectionClosedByThePeerIsReopened sleeps 10 ms per pass until server.Accepted() reaches 1, and it keeps that sleep on the same line as the for header. The ECONNREFUSED assertion in RefusedConnectionIsASocketError checks that e.what() starts with "Socket Error # " plus the error number and "\r\n". It is also one overlong line. The include order puts <gtest/gtest.h> after <thread> in a separate block, but the formatter sorts the angle-bracket .h includes into one alphabetical run. That places it between <arpa/inet.h> and <netinet/in.h>.

I'm applying the formatter's output as-is rather than refactoring by hand. That means I won't split the assertion into a local variable or add braces to the loop. Keeping to the tool's output keeps the change mechanical, and a later run will leave it alone. The other test files get the same treatment, with their includes regrouped and long expressions wrapped. No test logic changes: the loop bound of 100, the sleeps and the expected values stay exactly as they are. So no new test is needed. The existing suite just has to build and pass unchanged, which shows the reflow kept behaviour intact.